The sort-order fuzzer calls CompareAtMask on each pair of keys but discards the result, so nothing checks that CompareKeys orders keys the way the level-by-level definition says it should. CompareKeys now starts its work after any shared leading codes to speed up sorting. The fuzzer should catch any pair where that shortcut changes the sign of the answer, at any mask and in both whole and partial mode.

CompareKeys now skips leading bytes that are identical on both sides, stopping at any byte below 2. It then works out a strictness level from the mask: 8 means full, 4 with kMaskFolded (16) means case-folded, 4 alone means exact, and otherwise primary. The claim is that this matches comparing at each level's mask in turn and taking the first nonzero result. Today the harness exercises CompareAtMask on the pair (a, b) only for crashes. It checks reflexivity and the composite-key property, but never checks CompareKeys against an independent answer. So a wrong prefix skip, for example one that crosses a part boundary or a low separator byte, would go unnoticed.

I want a reference that depends on CompareKeys as little as possible. It maps the mask to the same level and walks the per-level masks 1, 21, 5 and 13, carrying the undefined bit (2) into each one. It calls CompareAtMask on the untouched keys with the same whole flag and returns the first nonzero result. Binary orders go straight to CompareBinary inside CompareKeys, so the reference simply defers to CompareKeys for them. The check compares signs only, because magnitudes may differ. The existing reflexivity and composite checks stay as they are.